The overlay's behaviour during a job is tested twice, in two places. One test drives a bare overlay dialog and pretends to be its owner, hiding it and re-arming the stop button by hand. The job runner's test checks only that Esc asks once to stop. The same promise is therefore split across two suites, and one half never runs a real job. I want one test, driven by real jobs, to cover every way of dismissing the overlay (Esc, close request, stop button) and the button coming back on the next job. The dialogs suite should keep only what belongs to it.

Right now the dialogs test class has `maskerStaysUntilJobEnds` alongside `workerBlocksUntilBoxCloses`. It builds a `MaskerDialog` on a plain `QWidget` owner, marks it delete-on-close and window-modal, and calls `SetStoppable` itself. It then tries a close request, Esc twice, or the `btnStopScan` button, and checks that the dialog survives deferred deletion and stays visible. It also checks that `sglStopRequested` fires the expected number of times and that the button is enabled only for a stoppable dialog with no stop expected. At the end it plays the owner: it calls `hide()` and then `SetStoppable(true)`, and checks that the button is enabled again. The owner in real use is the job runner, so this test checks the dialog against a script I wrote, not against the code that actually opens and hides it.

The job runner's own test already starts a real job and presses Esc on `jobs.Masker()`. It is being widened into `stopRequests`. That version covers Esc and close, each done twice, for both a stoppable scan and a non-stoppable save, and the button for the scan. It counts stop requests from `JobRunner::sglStopRequested`, checks that the overlay is still alive and visible and that the button is off, then ends the job. A second stoppable job must then show the button again, enabled. That covers everything `maskerStaysUntilJobEnds` checked, and it does so through the real owner. It also adds the save-with-Esc case, which the dialogs test never had. The rows and the twice-over loop already cover "escape twice", so nothing is lost.

With that in place I remove `maskerStaysUntilJobEnds` and its data function from the dialogs test and drop their slot declarations. The includes only that test used go too: `maskerdialog.h`, `QPointer`, `QPushButton` and `QSignalSpy`. The remaining test still needs `modalanswerer.h`, `scanvymessagebox.h`, `splashdialog.h`, the threading headers and `QTemporaryDir`, so those stay. Other suites are being tidied the same way, folding standalone tests into the table-driven ones that already exercise the same code.

The job runner test should pin down four things. The overlay is never closed or deleted while the job runs, whatever the user does. A stoppable job gets exactly one stop request, and a non-stoppable one gets none. The button stays off after a stop. The next stoppable job re-arms it. Because a failed check there could leave the worker blocked on its semaphore, the test guards the release with a scope guard.